The keyword index's phrase list is slow on a large index. Every time the list is rebuilt or reset, after a refresh, a filter change or a re-sort, the view spends about as long laying out its rows as the program spends building the phrases. On a big document that doubles the wait for something that ought to feel instant. The list should stay responsive at that size while still looking and behaving as it does now: a plain flat list of phrases and page counts, sortable by column, with alternating row colours, one row selected at a time, and drag and drop still working.

The phrase list in KeywordIndexView::BuildPhrases is a QTreeView over KeywordIndexModel. The root is undecorated and setUniformRowHeights is already on. Even so, the tree lays out an item for every row at each model reset, and on a large index that costs as much as building the phrases. The model is flat, so a tree gives nothing here. A QTableView with a fixed-height vertical header never needs per-row measurement, because every row is the same known height.

I am switching m_phrases to QTableView and making it look like the tree did. The vertical header is hidden, set to QHeaderView::Fixed, and sized from fontMetrics().height() plus a little padding. The grid is off, word wrap is off, and the horizontal header gets left/vcenter alignment with no section highlighting. Selection is whole rows and single selection, which matches how the tree behaved. Tab key navigation is off, because in a table Tab would otherwise walk between cells instead of moving focus out of the list. Sorting, alternating colours, drops, the two event filters and the column widths all carry over. The stretch-last-section call now goes on horizontalHeader(), because QTableView has no header(). Fixing the row height has a cost: a font with tall glyphs could be clipped. Deriving the height from the widget's own font metrics should cover that.

Phrases() now returns QTableView*, so the header's forward declaration and member type change, and so does every caller. In the tests, the phrases pointer inside ClickPhrase has to become a QTableView*. Other users of Phrases() still need checking for tree-only calls. The tests should confirm that clicking a phrase still selects its row and fills the pages list, and that sorting by kPhrase still works.